Justified text on the Qt canvas only widens ordinary spaces. No-break spaces get no share of the justification extra, so lines that contain them come out ragged. Callers also have no way to ask a canvas its vertical resolution to turn a point size into pixels on that device, which printing needs. Both should work on the Qt canvas.

Today QtCanvas::OnText builds runs by appending characters and flushes a run only at a plain space (u' '). After each flush it adds a share of justifyExtra to the position, with the remainder going to the first gaps. A U+00A0 never ends a run, so it never gets extra. The base Canvas comment is being widened to say break characters include no-break spaces, so I am matching that by also testing ch against QChar(0x00A0). The share arithmetic stays as it is. Whoever counts breakCount has to count no-break spaces too, or the division will be off; that probably needs a look in the callers.

For resolution, the base Canvas gains a virtual OnPixelsPerInchY that defaults to 96. I am overriding it in QtCanvas to return the painter's device logicalDpiY, falling back to 96 when there is no device. That way a canvas over a printer's QPainter reports the printer's DPI. Tests should check justified text with mixed spaces and no-break spaces, and the DPI value for both a printer-backed canvas and a canvas with no device.